Two benchmarks build the same generated demo fleet of 1000 tills and 400 settings in almost identical code. That code generates the settings files, optionally starts the TDS test server and builds the fleet in a temporary folder. Keeping two copies in step is error-prone. Both benchmarks should set up their fleets from one shared place, and what they measure should not change.

Today BenchFleet owns a QTemporaryDir and a unique_ptr to a TdsTestServer. Its constructor calls generateFleet(kTills, kSettings) and fills FleetOptions with a settingsFile lambda that cycles through the generated files by index modulo their count. When overTds is set, it makes the "fleet" subfolder, starts the server there and passes a SqlServerLogin. It then calls buildDemoFleet and takes appFolder from fleet.folder plus a slash. CheckFleet in the other benchmark does the same, word for word. I am moving all of that into a shared bench helper, GeneratedDemoFleet, constructed from (tills, settings, overTds). It holds the temporary dir, the server and the built fleet, and it gives back appFolder(). CheckFleet also needs fleet.tills and the server, so the helper has to expose both as members and not only the folder.

BenchFleet still writes changes.csv into the temporary dir, so I keep a reference member, dir, bound to generated.dir. This keeps the rest of the struct unchanged. Member order matters here: generated is declared first, so it is built before the reference binds to it and destroyed after. The server must still outlive the fleet's use and stop before the dir goes away, and that ordering now lives inside the helper, where it probably needs a careful look. The benchmarks should report the same till count and the same SQLite and TDS paths as before. A quick check that appFolder still ends in a slash would pin down the one behaviour that is easy to lose.